Documents, tools and the command-line program still reach for a process-wide profile store and prompter when no services are attached. That hidden global state lets tests leak settings into each other and hides which profile is in use. Settings and prompts should come only from each document's own services.

Right now ProfileStore::instance() is a static store that several places fall back to. CMotivaDoc::profile() uses it when no services are set (prompter() falls back to Prompter::current() instead), the count helpers' profileOf, prompterOf and tablesOf fall back likewise to it, Prompter::current() and ResultTables::instance(), CZVimage::toggleAutoContrast reads "adjustsz" from it directly, and main points the CLI services at it. I am removing instance() altogether so that nothing can quietly bypass the services. The image class should not know about profiles at all, so toggleAutoContrast takes the adjust size as a parameter, and ZBasicDoc passes its own profile's value, with the default of 0.2.

With the fallback gone, every document needs services attached. That covers tests, the fuzzer and the UI count test, which use TestServices and adopt. main makes its own static ProfileStore and StartupSettings before wiring the services. In this view-tool test the angle assertions and setup now go through the fixture's store() instead of the global. A new test should check that an imported colour picture is greyed with the document's start-up weights and that auto contrast picks up the profile's adjustsz.